Money is shown in two different ways across the closing screens. Grid cells in the shift and day takings show bare figures like "150.00", while the captions beside them read "RM 150.00". Negative amounts put the sign after the currency, as in "RM -2.50  (short)", and the printed shift report does the same. Staff should see one consistent money format on every screen and report: the currency shown on every amount, and the minus sign in front of it ("-RM 2.50"). A shortfall should read naturally wherever it appears, on screen or on paper.

Right now the closing screens format money in at least two ways. The takings grids, grdShiftTakings and grdDayTakings, fill their amount column with a plain two-decimal figure such as "150.00" or "0.00". Labels like lblCashExpected and lblCashDifference prefix "RM ". When the figure is negative the minus lands after the prefix, so a short count reads "RM -2.50  (short)". The printed Shift Report carries the same "RM -2.50". The guest folio shows the same split, and the account report, the check-out form and the search details show bare figures. Some fields print "80" or "0" with no decimals at all.

The cause is probably that each screen builds its own string: some call a bare two-decimal formatter, and some glue "RM " onto that result. Gluing onto an already signed number is what puts the minus after the currency. I don't want to patch the prefixing call sites one by one and special-case the sign at each of them, because that keeps the duplication that caused the drift. Instead, I'll route every displayed amount through a single money formatter that puts the sign first, then the currency, then the absolute value to two decimals. The grids, labels, editable amount fields and printed reports then all agree. Dates in the folio probably move to the common date formatter in the same pass, since that test now expects Formats::date rather than shortDate, and the search details expect "14:00" rather than "14:00:00".

Some edge cases need care. Zero must read "RM 0.00" and never "-RM 0.00", including a difference that rounds to zero. The "(short)" and presumably "(over)" suffixes stay after the formatted amount with their two spaces. Stored values must not change. The shift close row still stores 14750, -250 and 10000 in cents with the note text untouched. Only the presentation moves. Text boxes that now show "RM 25.50" or "RM 8.50" as defaults, such as txtPaymentAmount and txtUnitAmount, still have to parse back when the user confirms them. So the parsing of typed amounts needs a look, to make sure it accepts the currency prefix and a leading minus as well as a bare number like "147.5". Invalid input such as "1OO" must still be rejected with a message that quotes it.

Beyond the closing screens, the same formatter has to reach the folio balance and charge fields, the account report totals and profit/loss row, the check-out form's amount label and txtBalance, and the guest search details. The printed shift report also uses it, and probably the invoice too. Any report template that builds money text itself needs checking.

The tests should pin these down. In the shift close test, both cells of the takings grid read "RM 150.00" and the difference reads "-RM 2.50  (short)". The printout contains "-RM 2.50" and the stored row is unchanged. In the day close test, the takings total reads "RM 150.00", and a day with nothing taken reads "RM 0.00". The test for money taken while counting should show the recomputed difference as "-RM 20.00  (short)". The other screens' tests should move to the same format, so that any screen left behind shows up as a failing expectation.

I'll run the whole suite after switching, since any screen still formatting money on its own will only show up through its test's expected strings.